On the generated fan power charts, the curve labels ("P, n = … об/мин", "n = … об/мин", "N") and the motor power label ("Nдв = … кВт") are drawn at fixed offsets from their curves. On some fans they land on top of another curve, the dotted motor power line, or another label. For example, on ГЕНО-076-22/1450-П the main speed label is struck through. Every label inside the plot should be readable: inside the axes, clear of all lines and of the other labels. This should hold across all catalogue fans and be checked automatically.

Today `powerChart` draws each curve and its label in one pass. Each speed label goes at a fixed offset of (5, −16) from the first point of its clipped pressure curve. The "N" label is right-aligned at (−4, −16) from the end of the power curve. The motor label goes at x0+6, 15 pixels above the dotted line. Nothing looks at what else is nearby, and later curves are drawn over earlier labels. When curves crowd together, or the motor line runs close to a curve start, text collides. Nothing tests for this, because the only output is a metafile.

I want to split layout from drawing. A new `powerPlot` builds, in window pixels, the plot rectangle, every line (points, colour, width, pen style) and every label with its position and the box it covers. `powerChart` then just replays those lines and labels onto the canvas. A test can then call the same builder and check the geometry directly. It doesn't have to guess from pixels. All lines are collected before any label is placed, so each label can avoid every curve, including curves that come later.

Placement is a simple search. Each label gets a list of candidate offsets from its anchor, and the first position is taken whose text box sits inside the plot shrunk by 4 px. That box must also miss every line, grown by half the line's width plus one, and every label already placed, with 2 px of slack. The offsets come from a grid of x and y steps. Speed labels try spots to the right and above or below the curve start, and "N" tries spots leftward from the curve end. The motor label slides along its line in 25 px steps, above or below. If no spot is clear, the label falls back to its first offset, which is the old position. The test will then fail and name that label. I prefer that to hiding the label or overflowing the axes.

Boxes need text measured the same way the player renders it. So I rely on `Canvas::textBox`, which measures with a font matching the picture face, unhinted and without kerning. The Tahoma literal in `analogLegendBitmap` switches to the shared face constant so the names stay in one place. The power scale's top value is needed by both the scale ticks and the builder. It moves into `powerAtTop`, so that the `powerFull` override and the default both give the same `nFull` in both places. If only one side used it, the N curve and its scale could drift apart.

Edge cases carry over from the current code. A curve clipped away entirely gets no label. The motor line and its label appear only when `motorPower > 0` and its row falls between the top and bottom of the plot. Only main curves get a power line and an "N". Labels are placed in order: curve labels first, then the motor label. An early label can therefore push a later one along, but never the reverse. The header needs the new line, label and plot structs. The catalogue builder also has to expose the demo fans' charts, built the same way as the catalogue rows, so the test can iterate them.

The test should load more than 50 demo charts. For each, it checks that there are at least two labels, and that every label box lies within the plot. No line may come within half its width of the box; I sample along segments finely rather than reuse the builder's own clipping. No two boxes may intersect. It should confirm that the ГЕНО-076-22/1450-П main speed label was seen. It should also render the metafile and check that every pixel in the speed-label colour lies inside some speed-label box, which proves the boxes match the ink.